Writing a single cell in the results table costs far more than it should, because the whole row gets rebuilt for every edit. CSV export also makes a fresh string copy of each cell it writes. Large tables that get edited cell by cell, or exported, are slow and churn memory. The aim is to make single-cell edits and whole-table export cheap without changing what they produce.

Right now ResultsTable::setCell takes every cell of the row as raw pieces with rawPieces, replaces one, and calls RowText::build. That makes a fresh block for the whole row on every edit. I want a RowText::set that changes one cell directly. When the new encoding is the same length as the old one, it writes the bytes in place. Otherwise it allocates one new block, copies the bytes before and after the cell once, and shifts the later end offsets by the size difference. The edge cases are these. A column past the current count pads the gap with empty cells, and setting an empty text there does nothing. A row whose total drops to zero frees its block. Shared-placeholder texts take the two-byte mark form.

Readers like the CSV writers only need a view of each cell. So I am adding cellView, which decodes into a caller-owned scratch QString that is reused across cells, built on RowText::decodeInto. The view is valid only until the scratch is next used, which suits writers that finish with one cell before reading the next. Tests should check these cases against the old build path:
- a same-length replacement
- a longer and a shorter replacement
- writing past the end
- clearing the only cell
- setting a placeholder

Tests should also check that cellView's text matches cell().